Several source and test files around the movements code are out of line with the project's formatting rules. Some lines run past the column limit, some lambdas and calls wrap in a style that differs from the rest, and some trailing comments are misaligned. This makes diffs noisy and means the formatter would rewrite these files. The files should be reformatted to match the formatter's output, with no change in behaviour or test meaning.

In this test file a few spots don't match what the formatter produces. The `AssegnaCompetenza` assertion at the end of the competence test breaks its argument list in the middle, after `QString(), DataNulla(),`. The formatter wants the whole call moved onto its own line after `EXPECT_TRUE(`. The lambda inside `Conta` is written in the attached style, opening its brace on the `count_if` line. The configured style probably puts lambda arguments on their own lines with the brace wrapped, so the single-expression body goes on one line. One entry in the `casi` table of `QuantityConventionsOfTheInsert` runs well past the column limit. That entry has to be split one field per line, like the entries around it.

The other files in the movements code have the same kind of drift. The fix is to run the formatter across all of them rather than hand-edit each spot, because a hand edit would just get rewritten on the next format pass. The fixes include the blank line between the Qt includes and the standard includes, the wrapping of long SQL string literals, the alignment of trailing comments, and the continuation indent on multi-line signatures. The sources need the same treatment as the tests.

No tokens change, only whitespace and line breaks. The one spot to check is the string literals: adjacent literals must still join into the same SQL text. Reordering includes could change meaning, but here only a blank line goes, so the include order stays the same. No new test is needed. The existing tests should build and pass as before, and a formatter check on these files should report nothing.